The psf search, mapping, chi and measurement calls take an image and its error map but never check that the two cover the same index ranges. A caller who passes an error array of a different shape or origin gets results read from mismatched or out-of-range cells, with no warning. Every one of these calls should refuse such a pair up front, print why in the same style as its other argument refusals, and return its usual failure result.

Right now `searchable` in this file vets only significance, largest_chi, the fit radius and whether the shift tables exist. `mapping_some_best_source` and `mapping_full_best_source` then walk the image and index error at the same coordinates. They assume that the two arrays share ranges, and nothing enforces it. The same gap exists in the sibling entry points: nchi_calc, measure_pos, measure_flux and the mapping family. I want one shared check, `psf_index::sameImageRanges(call, image, error)`, that prints a refusal tagged with the call name. I'll chain it into each existing validation helper rather than scatter it through the bodies. Here that means giving `searchable` the image and error and putting the check after the scalar domain checks, so the order in which refusals are reported stays the same. In `mapping_full_best_source` the new check also comes before `gridFits`, because `searchable` runs first.

The check has to run before `best_chi.makeReference(like<double>(image))`, so a refused call leaves the outputs untouched, just as the other refusals do. Both callers need their arguments updated. Edge cases include arrays of equal size but different starting indices, which is probably why I compare ranges rather than element counts, and empty arrays. Tests should pass a mismatched error map to each of these functions. They should confirm that the call returns without filling the outputs and that the refusal names the right call. A matched pair should still give the same results as before.